Two small formatting blemishes in the report-printing code need tidying. The "Type" line in `printInfo` is wrapped across two lines although it fits on one. There is a stray double blank line before the namespace closes. The output must not change.

In `printInfo`, the `std::fprintf` call that writes " Type: %s %s\n" from `mpegVersionName(track.mpegversion)` and `layerName(track.layer)` has its second argument wrapped onto a continuation line. The statements around it, such as the `p.line` calls and the Frequency `fprintf`, each sit on one line. The joined statement is nine characters longer than the Frequency line (98 against 89). So it probably fits the project's column limit, and the break looks like leftover formatting. After `printImages` there are two blank lines before the closing `}  // namespace` instead of one.

This is whitespace-only cleanup. I am not reworking the Type line into a `p.line` call, even though its neighbours use `ReportPrinter`, because that could change the exact output. The format string and arguments stay identical, so the printed report is byte-for-byte the same. No test needs to change, and any existing output comparison should still pass unchanged. A formatter run is probably the best check that the result is stable.